The serial simulator ends the session of whoever is connected when another program briefly opens the same terminal and closes it, as stty or a second client does. A running script then never gets its answer. Separately, a new client can miss the greeting if it empties its input just after opening, as pyserial does. Other openers should leave the first session alone, and the greeting should wait for the module's start-up time.

On Linux the simulator learns of every open and close of the terminal. It probably treats any close as the end of the session, so a second opener that leaves tears down the first client's state, including a script still running. It probably also sends the greeting ("!001A08\r") as soon as it sees an open. The fix is to let the session belong to the client that has it, so another opener coming and going does not reset it. The greeting should be held until the module's start-up time has passed rather than sent at once. I prefer that delay to tracking input flushes, which the simulator cannot see.

The test is Linux-only, since other systems do not report every open and close. It opens a terminal and checks that the greeting arrives and that at least 20 ms have elapsed. Then it writes a script that is answered after about 1.28 s and waits for the simulator to settle. Next, a second terminal opens and closes while that script is pending. Finally the test checks that the first terminal still receives a reply starting with "!0010d" within 5000 ms.